The Frontend interface, which is about windows, dialogs and messages, also owns whole-file writes and locked read-modify-write updates of shared files. Because of this, every front end and the recording test double has to carry file-writing code it has no business with. File writing should live apart from the window front end, so that code saving shared files like the Hall of Fame names where it writes.

Today Frontend declares a pure virtual WriteFileAtomically and a virtual UpdateFileAtomically. The default UpdateFileAtomically reads the head through ReadFileHead and calls the change. It returns LeftAlone when the change gives nothing, otherwise Written or Failed. The FileChange and FileUpdate types live in this header, and so does the BoundedFile.h include that FileBytes needs. QtFrontend forwards both calls to WriteWholeFile and UpdateFileLocked from SafeFile.h. RecordingFrontend keeps a Files map and a FailWrites flag, and it replays the update against Files for a file it has written and against the disk for any other. So the UI abstraction quietly owns storage, and tests of score saving end up poking at fe.Files. I want a separate store object that callers pass next to fe. I will move the two operations and both types out of this header and drop the BoundedFile.h include, since nothing here uses FileBytes any more.

Every caller that writes files has to take the store as an extra argument. That covers WriteScoresOnClose, ReadScoresFile, CloseMainWindow, AcceptSetup and RememberPlayers, and probably others that I still need to check. The recording test double splits in two. A RecordingStore shares fe.Events so that the order of events stays checkable. The Hall of Fame tests should pin down that the bytes land in store.Files exactly as before. They should also check that an unreadable MESK.HOF still leaves store.Files empty and gives the same "was not saved" message.